This test file has grown into a grab bag. Next to the checks on how run records and journals turn into bytes and back, it also writes real files to disk, checks text formatting helpers, and starts two journals to test the cross-station lock. The standard CRC-32 check sits inside a data-driven test, so it runs once per row and a failure is reported under an unrelated name. I want this file limited to the in-memory byte round trip, with the CRC check as its own named test and no temporary folders.

Right now the test class covers several different areas. The byte-level tests build a record, turn it into bytes, and compare them with the expected header and data lines. journalIsReadBackIntoItsRun feeds journal bytes to RunJournal::parse and checks the status, finish time and points. Around these sit savesWholeOrSaysWhy, which uses a QTemporaryDir, a 64 KiB "old.txt" and a "folder.txt" directory to exercise RunLog::saveRunLog. There is also formatsRecordTexts for elapsedKey, temperatureText and timestampText, and journalIsHeldWhileItsStationRuns, which opens two RunJournal instances on one folder to test adopt and the lock. The helper fileBytes and the QDateTime, QDir and QTemporaryDir includes exist only for these three.

The file-system tests depend on things outside the byte format: how the platform reports a missing folder ("missing does not exist"), whether a path names a directory, and lock semantics across handles. When one of those fails, the failure sits among the round-trip tests and it is hard to tell a format regression from an environment problem. The formatting helpers belong to RunRecordFormat, not to the journal. I will take all three, along with fileBytes and the three includes, out of this file. Whether equivalent coverage already exists in other test files still needs a look. If it does not, these tests should move there rather than be lost, but this file should not keep them.

The CRC assertion is the clearest oddity. QCOMPARE(RunJournal::crc32("123456789"), 0xCBF43926u) runs at the top of journalIsReadBackIntoItsRun, so it repeats for every data row, and a broken CRC shows up as a failure of every row, such as the stopped-run row. I will move it into a one-line slot, crcIsTheStandardCrc32, with the same input and the same expected value. It then runs once, and its name says what broke. I am not making it data-driven, because the single check value is the agreed reference.

In the parse data I will drop the "a run log" row, which fed a text starting "Model: Vaporin Regulon 2" and expected no journal. That case probably adds little beyond the damaged-first-line row, since both reject content whose first line is not a valid journal head. I keep the damaged-first-line row and rename it to "first line damaged: no journal", so its name states the expected result the way the other row names do. The content, empty status, empty finish time and empty point list stay the same.

The remaining parse rows need no change. The one with a damaged line in the middle still expects points "00:00:01=20" and "00:00:03=22" and the finish time "2024-03-05T14:07:12.042Z". The header() helper and the journal-line builders are still used by the byte tests and the parse data, so they stay. I need to check that no other code in the file still calls fileBytes, and that QTest and QTextCodec are still enough for what is left.

After the change, the file should pin down three things: the exact bytes a record produces, the standard CRC-32 check value, and that parse rebuilds a run or rejects the content exactly as the rows expect, including the damaged-line cases. It should do all of this without touching the disk.